Drawing many small primitives on a shown drawing surface is slow. Each primitive asks for a repaint of its own small rectangle as soon as it is drawn. Qt then grows one update region rectangle by rectangle, and with hundreds of primitives per step that bookkeeping costs more than the drawing itself. Repaint requests should be gathered so that each step asks only once. Everything a step draws must still be repainted once events are processed, including pixels at the far edges next to a border. Areas nothing touched should not be repainted, and a hidden surface should ask for nothing.

Right now `touched` bumps `m_revision` and, if the widget is visible, calls `update` with the touched rectangle moved to the contents' top-left. Every plot, line segment or stamp calls it, so `update` gets hundreds of tiny rectangles per step. Qt merges each one into the pending region as it arrives, and that merging is where the time goes. Collecting a bounding rectangle would be cheap but would repaint far too much. Two small marks in opposite corners would turn into a near full-screen repaint. I want something coarser than single rectangles but still shaped like what was drawn.

My plan is to split the image into square tiles of `kTile` (32) pixels. `touched` clips the rectangle to `m_image.rect()`, marks the tiles it covers in a byte vector, and the first time in a batch it queues a call to a flush method through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag stops it queuing more than one call. The tile grid is sized from the image, and I reallocate it whenever the column count or the total size no longer matches, which handles the image being resized. Clipping first matters. A line drawn with a 3-pixel pen running to 399.5,199.5 can give a rectangle that goes past the image. Unclipped, the tile indices would run outside the vector.

In the flush I turn the marked tiles into a region myself rather than using `QRegion::operator+=` again. I scan each tile row into runs of adjacent marked tiles, clamping the last column and row to the image size. When a band has exactly the same runs as the band directly above, I extend the upper band downward instead of adding a new one. That gives the y-x banded, non-overlapping form `QRegion::setRects` expects, so the region is built in one call. Then I clear the tiles, and if the widget is still visible I call `update` once with the region moved by `contents().topLeft()`. `touched` keeps returning early when the widget is hidden, so nothing is marked or queued then. The flush checks visibility again because the widget may be hidden before the queued call runs. The header needs `<vector>`, the tile constant, the grid, its column count and the pending flag.

For the test I'll subclass the surface and collect `paintEvent` regions. Then I show it with a border, wait for the first paint, and reset the collected region. The test draws a thick plot, a line to the bottom-right corner, and plots near the top-right and centre. It checks that each of those pixels, moved by the 2-pixel border, is eventually in the repainted region, and that the bottom-left corner, where nothing was drawn, is not.